The results-table tests have become long and repetitive. Field lists are spread one value per line. Small structs are declared only to hold a value and its text. The check that undefined values print as NA sits in a separate test that rebuilds the same table and inspects a handful of columns. Some assertions repeat what other tests already cover. I want the suite shorter and easier to read while still pinning the same behaviour. The south row in particular should be checked in full, NA columns included, so a shifted or wrong field cannot pass unnoticed.

`north_test_fields` returns the fifteen test columns of `population(name, 10)`, one per line. `ShortestRoundTripAndNa` declares an anonymous struct with `value` and `text` just to loop over cases. `ResultsSummary.HeaderAndRowsFromTheResults` compares the North row in full, but for South it only checks that the name is "South End" and that the row has as many columns as North's. `UndefinedValuesAreNa` then writes the summary a second time. It clears `df_defined` and `xi_defined` on the first population, sets `permutation_variance` to -1e-17, and spot-checks columns 6, 13, 14 and 15 for "NA" and column 12 for "1.825".

The weakness is in the South check. Matching only the name and the column count would still pass if a value inside the row were wrong or two fields were swapped. The NA test has a similar gap: it looks at five cells and says nothing about the others. I can close both gaps at once. In the summary test, I mark the South population undefined before writing the table, then compare all of `rows[2]` against an expected row. I build that row from "South End" plus `north_test_fields()`, set index 1 to "7" for its individuals, and set indices 6, 13, 14 and 15 to "NA". This probably depends on the other test columns of `population(name, 7)` matching those of size 10 apart from individuals. The old size check and the "South End" check already point that way, and a full comparison will show at once if it is wrong. Column 12, the mean, still has to read "1.825" even with the tiny negative variance, and the full comparison covers that. With this, the separate NA test is no longer needed.

For the number-formatting cases, a `std::pair<double, const char*>` array with structured bindings is enough; the struct adds nothing. I interleave the NA cases with the finite ones so the table packs two to a line. The set of cases and their expected texts stay exactly the same. In the SVG escaping test I merge `text` and `escaped` into one declaration. For `north_test_fields` I keep the literal fields in a packed initializer and append the last three, `real_text(std::sqrt(0.9))`, `real_text(1.0 / 3.0)` and "0.7", with `insert`. That keeps formatting tools from splitting the list one value per line again.

I also want to drop two assertions. The first is `ResultsPermutations.EveryStatisticByPopulationThenDataSet`. The second is the full header-string check in the locus-pairs test, whose row and cell checks remain. Before removing the permutation test, I still need to confirm that `write_permutation_table` is exercised elsewhere. Its row count, header and ordering by population then data set should not go unchecked. If nothing else covers them, I will keep at least a compact form of that test. The locus-pairs header is easier to let go, because the first data row is compared in full against a joined expectation, and the summary test still pins its own header text.

This is background only, but the same cleanup is under way in the neighbouring test files. Structs there are merged the same way, and separate tests are folded into case tables, such as the maximum-line-length case in the table-reading tests. So this file should follow the same style rather than invent a new one.

What must stay pinned: the exact header of the summary table, the full North row, and the full South row with NA at df, sd, xi and xi_sd. It must also keep the shortest round-trip texts, including "0.30000000000000004" and "1e-05", and "NA" for infinity and NaN. The extreme 64-bit integer text must stay as well. Each of these should remain an exact comparison, not a spot check.